The preloading routine that prepares RAW previews and decodes photos into the memory cache is declared on RawFullPreviewCache, but its body lives in the prefetcher's source file. The cache header therefore carries an "implemented elsewhere" section and has to forward-declare ImageMemoryCache only for it. Preloading is the prefetcher's job, so it belongs with the prefetcher. Behaviour must not change: same preparation, same decoding, same default cache.

Right now RawFullPreviewCache declares two static preloadFullPreviews overloads under a section marked as living in raw_full_preview_prefetcher.cpp. Their definitions sit in that file as RawFullPreviewCache members. They split items into RAW and other, collect RAW items with no rememberedFullPreviewURL, and group them by duplicateNameStems. Items with a unique stem go to one extractJpegFromRawBatch call and the others go through prepareFullPreviewArtifact one at a time. After that each preview, or the item's own file, is loaded into an ImageMemoryCache. The prefetcher's default Preload lambda calls back into RawFullPreviewCache for this, so ownership is split between the two classes.

I'll make both overloads static members of RawFullPreviewPrefetcher and keep the signatures as they are, extending the doc comment. The bodies stay the same but now call the cache's statics through a local `using Cache = RawFullPreviewCache` alias: isRawURL, rememberedFullPreviewURL, duplicateNameStems, extractJpegFromRawBatch and prepareFullPreviewArtifact. Those probably need to be reachable from outside the class, so I have to check their access. The default Preload lambda can then call preloadFullPreviews unqualified. The cache header drops both the section and its ImageMemoryCache forward declaration, so anything that relied on that declaration needs a look. In the prefetcher header, the comments that named RawFullPreviewCache::preloadFullPreviews should refer to it unqualified.

The existing PreloadFullPreviewsTest only needs to call RawFullPreviewPrefetcher::preloadFullPreviews. It should still check that the JPEG and the RAW previews end up decoded at the requested size in the given cache, and that the broken item is handled as before.